The calculator's state and accessors still carry inconsistent names: TxtDisplay, txtdisplay2, MemoryValue and PendingKey. These are awkward to read in tests, the key driver and the fuzzer. Typing text into the calculator is also not something the calculator does itself. The key driver and the test helpers each decide which display receives the text. I want clear, consistent names for the two displays, the memory and the pending key. I also want typing to be calculator behaviour that tests and tools call directly, so they can never disagree about where typed text lands.

Today the calculator exposes TxtDisplay() and txtdisplay2() for the two displays, and CalculatorState has fields TxtDisplay, txtdisplay2, PendingKey and MemoryValue. Typing is not part of the calculator. KeyDriver::type checks which display is visible and calls setDisplayText with DisplayId::Primary and/or DisplayId::Secondary. The failing-key tests here use a separate testing::type helper, which probably mirrors that logic. Two copies of "where does typed text go" can drift apart, and the mixed casing makes every assertion read oddly.

I'm renaming the fields and accessors to primary, secondary, pendingKey and memory. I'm also giving Calculator its own type method, which the driver and tests call instead of their own logic. That is cleaner than keeping the driver's version and pointing the tests at it. Typing is something a user does to the calculator, and the tests shouldn't need a driver to do it. Other entry points probably move too; CmdSeven gives way to pressing Key::Seven. In this file, the using-declaration for testing::type goes away, and the overflow tests switch to the new names, with the maximum-double test typing through calculator.type. The assertions themselves stay the same: memory stays at 9.9999998E+155 after the overflowing M+, and the recalled maximum double reads "1.79769313486232E+308".

The edge case worth pinning is typing while the secondary display is on view. The hidden primary still holds the first operand and must not be touched. A test should snapshot the whole state after "1 2 + 5", type "7", and expect only secondary.text to change. How the method should behave if both displays were ever visible at once still needs a look. The report builder and the fuzzer's state comparison need the same renames.